A host that updates through this library can only rely on the package signature, which shows that the publisher made the package but not that it is the exact package the host intends to install. Hosts need a way to pass the package's SHA-256 with an update request, and anything else should be refused. Separately, failures with package data are hard to diagnose. A temporary file that cannot be created is not logged. Package data in standard Base64 is probably mangled without any warning. A failed write to the temporary file goes unnoticed. Each of these should be reported clearly.

Today both Update and UpdateFromData open m_tempFile, fill it, and leave the decision to finalzieDownload. That step runs handleDownloadErrors and then verifyDownloadedFile. Nothing ties the result to a particular package. Any correctly signed package passes, including an older one. The fix is to take an optional "sha256" from the request in both entry points and store it as m_expectedSha256. I then check it in finalzieDownload after handleDownloadErrors and before verifyDownloadedFile. At that point the file is known to be complete and written. Comparing a digest first is cheap and refuses the wrong package before the signature work starts.

The check itself goes in its own function, verifyExpectedHash. An empty value means the host gave no hash, so behaviour stays as it is now for current callers. A value that is not exactly 64 hex digits is refused, not ignored, because a malformed hash means the host wanted a check. Case is normalised before comparing against the hex digest of the file read back from disk. Reading the file back, instead of hashing as the data arrives, keeps one path for both download and upload. Any mismatch, read failure or malformed value returns ResultTexts::verificationError. The host's text is percent-encoded and truncated before it goes into the log, because it comes from outside.

The diagnostics come from the same code. When m_tempFile.open fails, the result is only fileSystemError with nothing in the log. I want QDir::tempPath and errorString logged so a full or unwritable temp directory can be found. UpdateFromData decodes with QByteArray::fromBase64 using only the URL-safe alphabet. Standard-alphabet input is probably decoded in the lenient mode without complaint, skipping what does not belong and producing a corrupt package. I am moving decoding into a small Base64Data helper that detects the alphabet or reports NotBase64. I log which case applied, and also empty input versus input that decodes to no bytes. The return value of m_tempFile.write is also ignored. Writing goes through writeToTempFile, and a failure sets m_fileWriteFailed, which handleDownloadErrors already turns into fileSystemError.

Other work follows from this. The header needs m_expectedSha256 and the new function. writeToTempFile needs a look to confirm it reports partial writes. I also need to check whether the upload path actually reaches finalzieDownload, so the hash applies to it too.

Tests should cover several cases. A matching hash installs, in upper or lower case. A different hash, a short or non-hex value, and an unreadable file each yield verificationError. With no "sha256", behaviour is unchanged. UpdateFromData should produce identical bytes from standard and URL-safe encodings of the same package. A failed write should give fileSystemError, not an install attempt.